Several host test files each carry their own copy of the same small helpers: one that resolves a file sitting next to the test binary, one that reads a whole file into a string, and one that asks the OS for a free loopback TCP port. The copies already drift in name and form, and one test inlines the port probe by hand. These helpers should live in a single shared place that every host test uses, so behaviour stays consistent and fixes land once.

In this test file, BesideTheTests builds a path from the directory of platform::ProgramFileName(), Slurp reads a file in binary mode through an ostringstream, and FreePort binds a tcp::acceptor to 127.0.0.1 on port 0 and returns the port it was given. The loopback test file has the same three helpers, but the path one is called Beside there. The executable test has only Beside and opens a probe acceptor inline to find a port that nothing listens on. So there are three near-identical copies under two names, which is what I want to get rid of.

I'm moving them into a shared host_test_support.h under a host_test namespace. Each file includes it and adds using namespace host_test, so the existing calls still resolve. I settle on the name Beside because two of the files already use it, which means only this file's calls change: the stub library path given to app.Run and the missing-plugin.so path. I keep TempName and WaitFor local, since only this file uses them. In the executable test, the inline probe block turns into a single const call to FreePort. Its meaning is unchanged: the acceptor is gone by the time the port is used, so the port is probably closed. The shared FreePort needs to keep releasing the socket before it returns for that reason.

While I'm in the loopback file, I'll also fix the RunHost comment. It talks about `hook` and `between`, but the function's only callback is `done`. The existing tests already cover these helpers, so no new test is needed. The check is that every host test still builds and passes with the single shared copy.